When the window-renovation catalogue dialog opens on a delivered measure, its price per m² shows the catalogue row's price (extra cost plus the part that would be paid anyway) instead of what the study actually recorded for that measure. The dialog should show the study's full cost for the taken row, counted entirely as extra, so the numbers match the study. Picking a different frame kind should still show that kind's catalogue price.

Right now, with the dialog on the taken row, field 1055 and `m_PreisProQm` both read 520, which is that catalogue row's 140 extra plus 380 anyway. For a delivered measure that figure is wrong, because the study already holds a real cost for it, 438. So for the taken row the price has to come from the study's own figure, and all of it counts as extra. The other fields, 1054, 1075, 1057 and 1056, keep their current expected values. Changing the catalogue rows or adding a correction factor would be the wrong fix: the catalogue price is still correct for every row the study did not take.

The edge case is switching rows. Once the user clicks austauschen and the selection moves to "Holz-Alu-Fenster, 3-fach WSV", the study's cost no longer applies, and 1055 has to fall back to that row's catalogue sum, 180 extra plus 450 anyway, which is 630. The test should check three things: the initial 438 in both the field and `m_PreisProQm`, the 630 after the swap, and that the button stays disabled for a delivered measure. The screenshot reference probably needs regenerating, since the price text it captures changes.